Input from a regular file can only be read in one place at a time: everything reads relative to where the single reader stands. We want part of the input ahead of the current read position to be readable on its own, from another thread, while the main reader continues. This is so work on later bytes can run in parallel. Non-regular inputs can keep declining.

Today InputFile::peek and lookMapped take an offset `ahead` and add it to m_read. That makes them depend on state that read() changes. Another thread that calls them while read() advances m_read would see a moving base. The pread itself does not need m_read, though. It only needs m_fd, m_start and the absolute offset, and lookMapped only needs m_size as well. So I am splitting each call into an absolute-offset form, peekAt and lookMappedAt. The old peek and lookMapped become inline wrappers that pass m_read + ahead, so existing callers behave as before. I am also adding readAt, which applies read()'s size check. A read past m_size, or no bytes while `at` is still below m_size, goes to failChangedSize. I am exposing isRegular so a caller can tell whether an independent reader is possible.

A second reader with its own position still has to wrap these calls. That happens in the byte-source layer, which needs a fork at an offset, and the look-ahead source has to pass its own offset through. Tests should cover three things. First, a fork reads the same bytes as the main reader while the main reader advances. Second, a file shrunk after opening fails in readAt as it does in read. Third, a non-regular input gets -1 or Unmapped.